When a sheet set is written to an Excel workbook, the charts are added as chartsheets with fixed names: the training chart, the VLOO chart, the test result chart and the LOO CV chart. If the workbook already holds a sheet with one of those names, with case ignored, XlsxWriter rejects the chartsheet only when it is created. By then the data sheets have already been written, so the workbook is left half-finished and the error is hard to trace. The set should be refused during its up-front checks, with a message that names the clashing sheet and says which chartsheet wants that name.

`check_sheet_set` already checks a lot before anything is written. It looks at shapes, at whether each kind is present, at the result counts, and at `infolen` through `checks::index`. It never looks at the names the chartsheets will get. The workbook is reachable as `s.excelwriter.book`, and XlsxWriter compares sheet names without case. So an existing sheet called "vloo chart" fails only late, inside XlsxWriter, when the chart is added. I want that clash turned into a `checks::impossible` refusal alongside the other checks. I don't want to catch XlsxWriter's own exception after the fact, because by then the sheets are already finished.

I'll add a small helper in the anonymous namespace. It takes the book, the candidate name and the kind index. It lowercases the candidate, walks `book.worksheets()`, and compares each sheet's `name`, also lowercased. On a match it reports the existing sheet through `checks::short_repr` and uses `kKinds[i]` to say which sheet's chartsheet wanted the name. I fetch the book once at the top of `check_sheet_set`.

The candidate names must match exactly what the writing code will produce. For kind 1 there are two chartsheets. When `besttrainindex` is set they are numbered "Training #N chart" and "VLOO #N chart". Otherwise they are "<pptyname> chart" and a plain "VLOO chart". Both are reported against kind 1. The test chart is "Test result chart" followed by `decoration(s.decorindex)`, and the LOO chart is "LOO CV chart" followed by `decoration(s.decorindexLOO)`. I still need to confirm against the writer that these formats, and the way decoration is appended, are identical. Any drift would make the check miss real clashes or refuse names that would have been fine. I'm also not certain that `worksheets()` lists chartsheets added earlier as well as worksheets. It probably does, and that should be verified.

A test should open a workbook that already has a sheet whose name differs only in case from one of these chartsheet names, for example "training #2 CHART" with `besttrainindex` 2. It should assert that the set is refused with the message naming both sheets, and that no data sheet was written. The test should also cover the unnumbered `pptyname` form, the decorated test and LOO names, and a non-clashing workbook that still passes.